When a drawing is printed, strokes that run past the edge of the scaled area land in the page margin, though the window never shows them. The printer's canvas also leaves the shared painter with its pen and font changed. Printed output should match the screen, and the painter should come back untouched.

Today QtCanvas takes a QPainter and a pixel size, then sets the pen and font directly on the painter. It never saves or restores the painter's state, and it never clips. On a widget this passes unnoticed because the widget clips to itself. On a printer page, though, anything drawn past the scale's edge shows up in the margin. The pen and font changes also carry over to whatever uses the painter next, such as the printer's own text lines after a drawing.

My fix is to have the constructor save the painter, clip to the rectangle from the origin to the pixel size, and then set the pen and font. A destructor restores the painter. Because restore has to pair with save exactly once, copying must be forbidden. QtPrinter::drawingPage replaces pageCanvas_, so it must reset the old canvas before it builds the new one. Otherwise the new canvas's save would come before the old canvas's restore. A test should check that a stroke past the scale edge leaves the margin blank, and that the pen, font and clip are the same after the canvas is destroyed as before.